CancelSignal and BlockingSocket each hold a raw int file descriptor and close it by hand, in a destructor, in close(), or before reopening. That duplicated bookkeeping is easy to get wrong and can leak or double-close a descriptor. Ownership should be automatic, with the same public behaviour as today.

Right now CancelSignal stores the eventfd in an int m_fd that starts as the result of eventfd(). Its destructor checks m_fd >= 0 before calling ::close. BlockingSocket::close() does the same check, closes the descriptor and sets it back to -1. openAndConnect() calls close() and then assigns the result of ::socket straight into m_fd. Every owner repeats the same pattern, and nothing stops an accidental copy of either class from ending up with two objects closing one descriptor. I want to use the project's Descriptor wrapper from platform/Descriptor.h instead of writing another guard. With it, the CancelSignal destructor becomes defaulted, close() turns into reset(), the validity checks use valid(), and every system call site goes through get().

The public fd() accessors keep returning int, so callers such as WaitForSocket should not need changes. Whether other users of these classes rely on them being copyable still needs a look, because the wrapper is probably move-only. In openAndConnect, close() has to run before reset(::socket(...)). That way the old descriptor is closed first and errno still reflects the socket() failure; a comment should say so. Tests should cover a failed eventfd (wake does nothing when the descriptor is invalid), reopening a socket that is already open, and that destroying either object closes its descriptor exactly once.